When a user taps a phone number to send a text, the desktop may first have to be asked whether anything can send messages, and until it answers nothing on screen shows the tap was taken. The page should show a busy wheel while that question is pending, then remove it once the answer arrives. If the answer is already known, no wheel should appear.

Right now showMessageView hands a callback to MessageComposeViewController::whenCanSendTextKnown. When that callback runs, it either presents the composer or shows the "设备没有短信功能" alert. Between the tap and the answer the user sees nothing. The callback may run straight away, inside the call, when the answer is already known, so I can't just show an overlay before calling. If I did, a spinner would flash for an instant answer. I keep a shared bool that the callback sets. After the call returns, I show a ProgressOverlay over view() with empty text only when the bool is still false. UrlOpener::openOrTell follows the same pattern.

The wheel is stored in a QPointer member, waitingWheel_, declared in the header, so the callback can hide it without dangling if the overlay is already gone. It hides the wheel before presenting the composer or the alert. ProgressOverlay now hides its label when the text is empty, so the wheel sits centred. Tests should check that an immediate answer shows no overlay, and that a delayed one shows the wheel and clears it before the composer or alert appears.